Every time a component moves, it walks its entire subtree to find the descendants that listen for position changes, even though very few ever do. In a long list this means thousands of visits on every scroll step or layout pass, and nearly all of them find nothing. Moves should only cost work where listeners actually are. Every listener below the moved component must still be told, in tree order. That includes listeners connected before their branch joined the tree, listeners in a branch moved to a new parent, and listeners that reconnect after a disconnect.

Right now `emitPositionChanged` calls a free `collectPositionListeners` that recurses into every child and gathers each one whose `positionChanged` has handlers. It then emits on itself and on those listeners in walk order. The cost grows with the size of the subtree, not with the number of listeners, and that is the problem. My plan is a per-component flag, `positionListenerBelow`, that marks ancestors of any listener. The walk then descends only into marked children. For the flag to be set, `positionChanged` has to know when it gains a handler, so I'll wrap the slot in a small subclass. Its `connect` and `then` forward to `EventSlot` and then mark the ancestors. The marking walks up `parent` and stops at the first ancestor that is already marked.

Disconnecting is harder, because I don't want to hook every removal path. I'll let marks go stale instead. The walk records whether it found anything and clears the mark on a branch that turns out to be silent. That makes `collectPositionListeners` a member returning bool. A stale mark only costs one extra walk, never a missed listener.

Reparenting also has to keep the marks right. In `setParent`, if the child is already marked or has handlers itself, the new chain of ancestors gets marked. Old ancestors keep stale marks until a walk clears them. Tests should cover three cases. First, a listener connected before its branch joined is told, in tree order alongside a later one. Second, the same holds after the branch moves to another parent. Third, a disconnected listener goes quiet, and reconnecting in the same branch after that walk makes it heard again.